When the data folder's path contains bytes that are not valid UTF-8, such as a non-ASCII name in a legacy locale encoding, start-up looks in the wrong place. This happens whether the folder comes from the `--system` option or sits beside the executable. The folder should be found by exactly the bytes the user or system gave, and should resolve to an absolute location.

At present `parseToolOptions` turns the `--system` argument into a QString with `fromLocal8Bit`, and `runApplication` later turns it back with `toStdString`, which yields UTF-8. The executable's path from `applicationFilePath` goes through the same `toStdString`. On a system whose file names are not UTF-8, both round trips change the bytes, so `chooseDataFolder` gets paths that do not exist. I will keep the option as a `std::filesystem::path` built straight from argv. I will encode the executable path with `QFile::encodeName`, the filesystem encoding, rather than UTF-8.

I will put that call in a small `dataFolder(options)` helper so a test can reach it without running the whole application. `ToolOptions::systemDir` has to change type, and `runApplication` should call the helper. I still need to check two things: how an empty `systemDir` is treated now that it is a path, and whether `chooseDataFolder` makes a relative `--system` absolute. Tests should pin down that a relative or odd-looking name yields an absolute folder, and that a non-UTF-8 name keeps its bytes.